The simulator's benches leave the factory with an unrealistic calibration. The span interpolation blocks, the zero temperature coefficients and the two CO polynomials all fall back to a generic placeholder default. The temperature and pressure points are round numbers, and the pressure points sit far from normal atmospheric pressure. Reading, backing up or comparing calibration against a simulated bench therefore shows empty or identical data. A wrong value, or one stored in the wrong place, is hard to spot. Each simulated bench should carry a plausible, distinct factory calibration, shaped like a real one.

The parameter table is built from the constexpr `Runs` list. Each run gives a number range, a name, a type, a storage bank, an element count and an optional literal default. When the literal is empty, `buildTable` falls back to `arrayDefault(r.elements)`, which is probably a run of zeros. That is what the calibration arrays get today: `ZeroTempCoeff` (145, twelve elements, `NUM_ZERO_TC`), the span interpolation blocks and the CO polynomials. The calibration-related values with literals include the point lists, and those are tidy round numbers: 30 to 60 for the detector, 25 to 55 for the cell, and 740 to 770 for pressure.

This matters more now that the simulator can refuse a single parameter or store it wrongly on write. A corrupted write replaces the first value with 9.875. That is only visible in a read-back if the stored data means something. Compare and backup paths also need distinct values per block. Otherwise a block restored to the wrong number looks identical to the right one. So I want every calibration array to differ from its neighbours and to look like a real calibration. That means leading coefficients near 1, higher orders falling off by powers of ten, and the last coefficient of a line often zero. I also replace the point lists with uneven temperatures of about 10 to 42 degrees and pressures around 1013.

Writing 36 span blocks of twenty numbers each as string literals in `Runs` would be unreadable and error-prone. I'd rather generate them. I add a `setCalibration` pass that runs at the end of `buildTable` and overwrites `DefaultValue` on the finished table. That keeps `Runs` compact and leaves the literal-or-`arrayDefault` logic untouched. The numbers come from simple formulas in the point index p, the block index b and the line index l, so every block is distinct. Small values use a `%.3e` helper. The span blocks are not contiguous: they are 117–120, 126–141 in an interleaved pattern, and 257–272. A 4×9 lookup of parameter numbers by point and block is clearer than deriving them arithmetically. The CO polynomials at 273 and 274 get twenty terms each. The first term is near 1, and the rest have alternating sign and shrink as `pow(10, -2 - 0.4k)`, which needs `<cmath>`.

There are edge cases to check. Each span block gets 4 lines of 5 values, which is 20 numbers. The zero coefficients get 4 lines of 3, which is 12 and matches `NUM_ZERO_TC`. The CO polynomials get 20. I still need to confirm that the runs for the span and CO numbers declare twenty elements. If they do not, the simulator's own `validateParamText` would presumably reject a bench's default when it is written back. I also need to confirm that every number I overwrite is defined by some run. If one is not, it would gain a default but no name or type. Exponent notation and negative values must pass the float validation as well.

The fault options live elsewhere: the command-line parsing and the `RefuseParam`/`CorruptParam` hooks. This file only needs the richer defaults. The usage text does not describe defaults, so nothing there changes.

A test should pin down several things. Every overwritten parameter's default has exactly its declared element count and passes the simulator's validation. The span blocks are pairwise distinct. The first span coefficient stays within a few percent of 1. The zero and CO arrays are non-zero. Reading a fresh bench's calibration returns these values. Writing one with the corrupt fault active reads back a different first value.